Captions for the live voice cannot be timed to the words being spoken. The live backend gives no account of where each word of a passage begins in the audio it plays. The capture backend is getting such a record, but the live one has none. What is wanted is a record for each passage, numbered the same way the device-side passages are numbered. It should hold the passage's words, the sample where each word starts, the total number of samples rendered, and whether rendering finished. Captions can then highlight words as they are heard.

Today `say` reads the markup into a `SpeechPassage`, calls `timeline->beginPassage(handedMs)`, renders through a sink that writes into the timeline, and then ends the passage. The engine's word boundaries go nowhere, and `beginPassage` returns nothing, so I cannot tell which timeline passage a render belongs to. Captions need each word's offset within its passage. Adding that to the passage's first sample gives a device time. So I need the timeline's own passage number. Keeping a separate counter in the backend would risk drifting whenever `say` returns early on cancel. That is why I have `beginPassage` return `node->number` and key the words record by it.

The record is a `SpokenWords` member of `Impl`. It is opened with `begin(number, passage.words)`, fed by a word callback passed as an extra argument to `engine->render`, and closed with `end(number, made, complete)`. `made` counts every sample handed to the sink, and `complete` is render's return value. A render that stops early because the timeline stops still closes its record, marked incomplete. Its sample rate is set in `open` from `timing.sampleRate`, after the timeline is made. `spokenWords()` returns null until a timeline exists, so callers never read an unconfigured record. Whether `SpokenWords` tolerates the worker writing while the main loop reads probably needs a look.

A test should open the live backend and check that the record's rate matches the backend's. It should speak a markup-only passage and then a short sentence with a 100 ms silence between words. Passage 2 should report its words with the markup removed, three word starts in rising order, and the silence as a gap of at least a tenth of a second. The last start should fall below the total, and the total should equal the sample count the timeline records for that passage. Passage 1 should be empty, with zero samples.